The source files no longer match the project's formatter style: several lines in smplot's usage text, among other places, run past the column limit. The code should pass a formatting check cleanly so that later changes show only real edits. The help text that `smplot --help` prints must stay exactly as it is.

The `kUsage` constant is a chain of adjacent string literals. Three of them are too long once the indentation is counted: the spectrum usage line, the description of the spectrum subcommand, and the `--unit` description. The other files in this sweep get the same kind of treatment: trailing comments realigned, initializer lists and long calls rewrapped, and long comment lines rewrapped. So this is formatting across the tree, not a behaviour change. The compiler joins adjacent literals into one string, so splitting a literal in the middle of a line changes nothing at run time. Each `\n` stays where it was, and the printed text keeps its line breaks.

I could rewrap the help text itself so that each source line ends at a natural break. That would change what users see. I could also fence the block off from the formatter, but that adds exceptions. Instead I accept the formatter's splits, even though a few are awkward, such as "[--unit " then "UNIT]\n". A test should pin the full usage output as a fixed string, so any slip in the split points shows up as a missing space or a moved newline.